The fitted-series read-back test demands bit-exact points after a save and reload, but the file stores values to only 15 digits. With the polynomial fit now computed in plain double, the test can fail on rounding alone. It should check values up to that rounding.

Today the test compares each read-back point with the original through `EXPECT_EQ` on the whole point, which means exact equality. A double needs about 17 significant digits to survive a text round trip, and the file writes 15. So the comparison holds only when the fitted values happen to come back unchanged. The fit code is moving from long double to double, with a looser rank tolerance and the solve going through a temporary array. That will likely shift the last bits of the fitted points, so exact equality after reload is no longer something to rely on.

I keep the file format as it is rather than writing more digits, because this test is about the block being read back as a fitted series, not about precision. I compare X and Y separately with `EXPECT_DOUBLE_EQ`, keep the index in the message, and add a comment about the 15 digits. One caution: rounding to 15 digits can move a value by more than the few ULPs that `EXPECT_DOUBLE_EQ` allows, depending on where it sits. I should confirm that this fixture's five points pass, and switch to `EXPECT_NEAR` with a relative bound if any fail. The name, colour, count and legend checks stay exact.